Every job's waiter asks whether jobs are paced, and today that answer costs two separate scans of the process environment, one for TVLSIM_JOB_MS and one for TVLSIM_TRANSITION_MS. Since this runs for every job, the check should get cheaper. It must still read both variables afresh each time and find each one exactly as getenv would. Only an exact name holding a plain non-negative number above zero should pace jobs. Look-alike names and values that are not numbers must not. The parsing rules, including the 10-minute cap, must stay as they are.

Right now `jobsPaced` calls `longJobTime()`, which goes through `millisecondsFromEnvironment("TVLSIM_JOB_MS")`. Only if that gives zero does it call `millisecondsFromEnvironment("TVLSIM_TRANSITION_MS")`. Each call is a `getenv` and so a full walk of the environment. In the common unpaced case both variables are missing, so every job's waiter pays for two complete walks. The parsing inside `millisecondsFromEnvironment` treats a null, empty, non-numeric, negative or overflowing text as zero, and caps the value at 600000 ms. That behaviour has to stay the same.

My plan is to move the text-to-milliseconds parsing into a small helper that takes a `const char*`. `millisecondsFromEnvironment` then shrinks to that helper applied to `getenv(name)`, so `longJobTime` and any other caller keep their exact behaviour. `jobsPaced` instead walks `environ` once and picks out both values itself. I could have kept `getenv` and only reordered or cached the calls, but caching would break the requirement that every job reads the variables afresh. Reordering does nothing when both variables are absent. A single walk that stops once both are found fixes the cost where it actually occurs.

The matching needs care. To copy `getenv`, each variable must take the first item whose name matches exactly, so I only fill a slot while it is still empty. A name matches only when the item starts with the name and the next character is `=`. That rejects `TVLSIM_JOB_MSX`, `TVLSIM_TRANSITION_MS_` and `TVLSIM_JOB_M`, which has no `S=` at that position. Comparing from the start of the item rejects `XTVLSIM_JOB_MS`. To keep the scan cheap I check the first two characters directly before calling `strncmp` on the shared `TVLSIM_` prefix. An empty item fails on its first character, so the second is never read. I also guard against a null `environ`. The helper needs `<string_view>`. I also need to confirm that `environ` is declared where `unistd.h` is already included.

The test should set variables, start or stop a VM, and check whether a zero-timeout wait times out. Each case should be cleaned up afterwards. The cases to pin down are: no variables; either variable alone with a valid duration; one zero or invalid value next to a valid one, which should still pace; the look-alike names; a value like `3s`; and a negative value paired with an empty one, which should not pace. Every job must also finish successfully, and the VM must end in the expected state.